When a line ends with a comma, the field reader skips straight to the next line and silently drops the empty field that comes after that comma. A trailing comma should produce exactly one empty field, so that field counts and positions stay correct.

When the reader finds a comma, it sets col_ to just past it and stays on the same line. On the next call, the whitespace-skipping loop sees that col_ has reached the end of the text, moves on to the next line and starts reading there. So input like "a,b," or "a,b, " followed by a newline yields only a and b, and the next field is taken from the following line. Commands that rely on a fixed number of fields probably misread their arguments because of this. The loop has no way to tell "the line ran out after a comma" from "the line ran out after the last field".

I will keep a flag on the reader that records whether the last field ended at a comma. I set it wherever stop is decided, so it covers the quoted branch too. When the skip loop reaches the end of a line while the flag is set, it clears the flag, returns one empty field and advances to the next line. That yields a single empty field, not an endless run of them. I chose a deferred flag over a lookahead at the comma because the skip loop already knows when a line is exhausted, and that keeps the change small.

One thing still needs a look: if the very last line of the input ends with a comma, the outer loop may stop before this check ever runs. Tests should cover "a,b," giving a, b and an empty field, "a,\nb" giving a, an empty field and b, a comma followed only by spaces, and a comma inside a quoted field.